The configuration round-trip fuzz helper depends on a shared test-support header to turn input text into a stdio stream and to read stored output back. For a harness meant to run millions of inputs, it should keep everything in memory and touch no disk. It should also cope with empty input.

Today LoadAndStore builds its input file with testing_support::StreamWith and gets the stored result back through testing_support::StreamContent. The output goes to a std::tmpfile. That tmpfile is probably backed by the filesystem, so each fuzz iteration may do disk I/O. It also ties the fuzz target to a test-support header it has no other use for. The reader and writer only need FILE pointers, so I can give them in-memory streams. For input I use fmemopen over the text buffer; it opens read-only, so the const_cast on text.data() is tolerable. For output I use open_memstream, build the string from the buffer and length once the stream is closed, and then free the buffer.

The edge case is empty text. fmemopen refuses a zero-size buffer, so when it returns null I fall back to an empty std::tmpfile. That rare case still costs a temp file, but it stays correct. The NaN check on band gains stays as it is. Both calls are POSIX and not standard C++, so the build needs a check on the fuzz platforms. The fuzz driver file also changes, adding a vector include. A test should cover empty input and a non-empty round trip, checking that the stored text matches what StoreConfiguration writes.